The button-press helper in this test fixture is probably no longer used here, while another test suite needs the same way to simulate a button click. Button simulation should live with the tests that press buttons, and this fixture should stop depending on wxButton.

This fixture has a Click helper next to the grid and choice helpers. It finds a wxButton by id, builds a wxEVT_BUTTON command event with the button set as its event object, and sends it through the button's event handler. That is the only reason this file includes wx/button.h. My assumption is that no test in this file presses a button any more. The other suite, the one using radio buttons and combo boxes, is where clicks are needed. A separate shared base fixture is an option, but it would only hold one small method, so moving Click into that suite's fixture is simpler.

I am moving the helper as it is, with the same event type, event object and dispatch path, so tests that use it behave the same. Before removing it here I still need to search this file for any remaining Click calls, and I need to check whether anything else here relies on wxButton. If something does, the include has to stay. The other fixture also has to provide a Find template that can resolve wxButton.